Expanding a date in the date tree scans every catalogued file and compares its date against the one being opened. With a large folder, each expansion costs time in proportion to the whole catalogue rather than to that date's files. Opening a date should touch only that date's own files, still in folder order, so expansion stays quick however big the folder gets.

Today BuildCatalogue fills FileNames and FileDates in Windows listing order. It then builds DateList by walking FileDates with an unordered_set of string_views to keep the first appearance of each key, and sorts and reverses the result. DateTree::ExpandRow loops over all of FileDates and skips every entry whose key differs from the row's date. That is a full pass per expansion. The catalogue already walks every file's date once, while building DateList, so the grouping should be done there. A filter in the tree or a sort by date would redo that work every time. I'll add a map from date key to the vector of file indexes, in folder order, and fill it in the same loop that finds the distinct dates. A date is new exactly when its vector is still empty before the push, so the seen-set and its header can go.

The map has to be cleared along with FileNames and FileDates at the start of BuildCatalogue. Otherwise a rebuild would keep stale indexes. DateList is left alone when no file remains, but the map becomes empty, so looking up an unknown date must not insert anything. A const lookup that returns a static empty vector covers that. ExpandRow then iterates only that list. The header comment on BuildCatalogue should say the index is replaced too. Tests should pin down that each date's indexes come in ascending folder order and that every file appears under exactly its own date. A rebuild must not keep an old date, an unknown date must yield nothing, and DateList must come out the same as before.